Each list benchmark has its own copy of the code that times the sqlite3 shell baseline and of the processor-time helper. The copies have already drifted apart in their timeouts, exit checks and CPU accounting. Every benchmark should measure the baseline the same way, so that its ratios can be compared with the others and the timing is fixed in one place.

In this benchmark, sqliteShellMs starts sqlite3 through QProcess with stdout sent to the null device. It waits up to 60000 ms and returns -1 on a timeout or a non-zero exit code, otherwise the wall time in ms. The calendar benchmark has its own sqliteShell, which waits without a limit, checks for a normal exit and reports children's CPU through getrusage. The contacts benchmark has a shell() that returns a Timing with ms and cpu and does no exit check at all. Three copies means three slightly different baselines.

I'm moving this into a shared SqliteShell header with bench::sqliteShell returning a bench::Timing, plus bench::cpuMs defaulting to the process's own CPU time. Here the shellMs lambda only needs the .ms field. The open point is failure handling. This file currently records -1 on a timeout or failure, and that goes straight into the median. The shared helper's timeout and exit-code behaviour still needs checking so that this benchmark doesn't quietly change how it treats failures. QProcess and sys/resource.h includes become unnecessary in each file. A quick check should confirm that each benchmark still reports sensible baseline numbers, and that a missing sqlite3 is still handled through the haveShell check.